Every call to ApplyReceivedTables allocates a fresh copy of the current project to hold it aside while the tables parse. A caller that applies tables over and over, such as the fuzzer, wants to supply a project it reuses. A failed apply must still leave env.prj exactly as it was.

Today ApplyReceivedTables always allocates a new Project with make_unique, copying env.prj into it. If parsing fails, putBack moves that copy back into env.prj. The fuzz harness already keeps spare projects, and it pays for a new allocation on every input. I want an optional room pointer, defaulting to nullptr. When a room is given, I copy env.prj into it by assignment so the room keeps its own storage. On failure I copy it back rather than moving, because a move would take the room's storage and the caller reuses that room. Without a room, the function keeps its own unique_ptr and moves back as it does now. The header comment needs to describe the new parameter, and the fuzzer should pass SpareProject(1).

The edge case is a room that already holds a different project. Here that is one from another model, Vortane. Assigning into it must overwrite it fully. A test should take a room built from that other project, apply a table that does not fit, and check both that Applied is false and that env->prj still equals the saved copy.